When an item whose send was noted before the last quit is confirmed again and that send fails, the earlier note is lost. After the next restart the item comes back with no warning that it may already have been sent, so it could be sent twice unawares. Also, a load that keeps failing logs the same warning on every retry.

Today `unmark(id)` simply erases the sending member from the kept item. That is right for a fresh send that failed. It is wrong when the item came back from disk already marked: `markSending` overwrites the old note with the new one, and the failed retry then erases it entirely. I will let `unmark` take an optional `EvidenceSending` and write it back when there is one. Clearing first and re-marking afterwards would need two changes, with a window where the file holds no note. The center only keeps the notice text in `sentBefore_`, so it needs to keep the original sending as well.

There is a second problem. `keepInStore` writes the list note, which has the sent-before notice prefixed. Edits would then save that prefix into the file's note, so I need to strip it there.

A restart test should pin the behaviour down: a failed confirm with edits, then another restart, and the edited fields plus the original notice both come back. Separately, the load-failure warning should log only once until a load succeeds. An atomic flag covers that, since loads run one at a time.